Unique constraints in a generated table script should list each column exactly by its stored name, comma-separated inside "UNIQUE (...)". They should be written straight into the script being built, not copied through each constraint's own scratch text. That keeps the output predictable and the code consistent.

Today TUnique::Generate clears its member output buffer and builds "UNIQUE (" plus each entry's own Generate() text joined by "," and ")". TMyTable::WriteScript pulls the raw tpUnique list through ListAt, calls Generate on each item, and appends the returned pointer to Out. That ties the constraint text to whatever each entry's Generate yields, which is probably not guaranteed to be the bare column name. It also routes everything through a per-object buffer.

I'll move the formatting into a const WriteText that appends to any TTextBuffer and reads each entry's name from GetParamValue(0). Generate then becomes clear, WriteText, return, so both paths give the same text. Rather than keep the untyped list, the table gains a typed uniques member, like indexes and triggers, so WriteScript can call WriteText directly. That needs the Unique.h include and the constructor initializer. An empty list still gives "UNIQUE ()". I should check that every entry really stores its name at param 0. A test should pin "UNIQUE (a,b)" for a two-column constraint, match Generate against WriteText, and cover a table with several unique constraints.